The service runtime tests can only check a started service when run as root. They start the real capture engine, which sniffs live on loopback and reads a configuration written into the program directory, and they skip entirely without root. So on an ordinary developer machine or CI runner the service lifecycle goes untested: status reports, control handling, event-log entries and the stop sequence. Their log assertions also depend on the engine's own messages. The service runtime should be testable without root, with each part of its lifecycle checked on every run, and including the case where the service's work ends by itself.

Today `ServiceRunTest` skips in `SetUp` whenever `geteuid()` is not zero. Otherwise it writes a Tillwire.xml into `ProgramDirectory()` that points the sniffer at 127.0.0.1, then calls `RunServiceDispatcher()` with no arguments, so the dispatcher starts the real engine. The two tests check the status reports, the event-log entries and the log order, and those log checks use engine texts such as "------ Starting Tillwire version 1.2.6.72482", "Received stop signal from SCM" and "Exiting.". Without root none of this runs, and when it does run it hangs on the engine's own wording and a real capture.

The dispatcher should take the work it runs, a `ServiceWork`, as a parameter, and the test should hand it a small job of its own. Probably production code passes the engine in the same way, but that call site still needs a look. My test job logs "work started". After that it either logs "work ended by itself" and returns, or it loops on `boost::this_thread::interruption_point()` with a 1 ms sleep. When it catches `boost::thread_interrupted` it logs "work interrupted". This assumes the runtime stops its work thread by interrupting it, which is what the existing `engineThread` joinability check suggests. I'll still confirm that the stop path calls `interrupt()`. I prefer this to faking the engine's log lines because the test then shows only what the service host does. It needs no root, no configuration file and no program directory, so `log/program_directory.h`, `temp_directory.h` and `unistd.h` can go and the file includes `log/log_file.h` for `LogLine`.

With the engine gone, the two fixture tests merge into one table-driven `ServiceLifecycle` test. One case is interrogate, the unknown control 128 and then stop, expecting the unrecognized-option error event. One is shutdown on its own. The new one is work that has already ended by itself when stop arrives. Each case builds a fresh `LogWatch` and `FakeWindows`. Every case expects the four reports start-pending, running, stop-pending and stopped, and expects `engineThread` not to be joinable afterwards.

Ordering is the delicate part. The stop control can arrive before the work thread has logged anything, so I can't put "work started" before the stop request. What holds is that "work started" comes before the work's end, and in the interrupted cases the SCM's "Received Stop request from Service Control Manager" line comes before "work interrupted". When the work ends by itself there is no ordering against the stop request, so that check is left out. The texts should number exactly three: the start line, the end line and the stop-request line. That also pins down that the host writes nothing else to the log on this path. I should confirm the stop request is logged on shutdown too, since the shutdown case counts it among the three texts.

The self-ending case matters. A thread that has already finished must still be joined cleanly, and the stop must still report stop-pending and stopped instead of hanging or doubling events.

The handler-registration and dispatcher-failure tests only need the new argument, so they pass `TestWork(false)`. Elsewhere the command-line tests move out of the installer test file into their own file against the fake API, and the matcher tests build tables directly. I'll check that nothing else still calls `RunServiceDispatcher()` without the work argument.